Printing is no longer going to be the PDF view's job. Its test suite still prints a five-page view to a PDF file through the view and checks every page and the margins, and it pulls in print support only for that. The view's tests should cover only what the view still does, so they stop depending on printing.

Right now the view tests include one printing case. It builds a `ShownView` of five pages and sets up a high-resolution `QPrinter` that writes PDF into a temporary directory. It calls `view.print(printer)`, reopens the result with `platform::PdfDocument::openFile`, and checks three things: the page count is 5, the last page has dark text inside a 36-point margin, and its top 30 rows are blank. That test is the only reason the file includes `<QPrinter>`. Printing is probably being rebuilt on top of the document rather than the view. The new `platform::keepPages` helper, which keeps chosen pages in order, hints at where page selection might go. So the view-level check has nothing left to test.

I'm deleting the test and the include rather than rewriting it against the view, because the view should no longer offer printing. The other view tests, such as drop handling, stay as they are. I still need to check whether `print` on the view and any callers of it go away at the same time, so nothing keeps calling a removed method. The print behaviour itself still needs a test wherever printing ends up: every page is present, nothing extra is included, and the content stays inside the margins.